Two tests cover a save that fails: one where the settings key cannot be created, and one where it opens but refuses every write. Each checks a different part of the behaviour. The unwritable case never runs a checkpoint while saves fail. The read-only case never carries more than one ended period. So neither failure mode is shown to carry several periods and a checkpoint in memory, credit each once, and have the next successful save write everything. I want both failure modes held to the same full scenario, so that a double credit or a lost period in either path gets caught.

Today `FailedSaveCarriesThePeriodInMemoryAndLosesNothing` works under `UnwritableRegistry`. It does one good save, then ends two periods while the key cannot be created, and then checks the totals after a good save. `RefusedValueWriteCarriesThePeriodInMemoryOnce` works under `ReadOnlySettingsKey`. It ends one period, runs `CheckpointWhenDue` after 60 seconds, and then does a good save. The two scripts have drifted apart. Each one leaves out the step the other covers. The read-only path matters most here, because there the save has already credited the period before the refusal shows, and it must not credit it again.

I don't want to copy steps from one test into the other. Instead I'll write one fixture member, templated on the RAII refusal type, and have both tests call it. The scenario becomes a single shared script: a first save that succeeds, a save under refusal that must fail, an ended period, a checkpoint, another ended period, and then a good save after the refusal object's scope closes. A parameterised test would also work, but the two refusal types are distinct classes with constructors and destructors, so a template is the simplest way to pick one. The ASSERTs inside the helper only return from the helper. The helper returns void, and each test ends right after calling it, so that is fine.

Some assertions have to be looser so they hold for both modes. The read-only test checked for exactly `ERROR_ACCESS_DENIED`. A key that cannot be created may report a different code, so the helper checks only that `LastSaveError` is not `ERROR_SUCCESS` after the forced failure, and that it is `ERROR_SUCCESS` after the recovery save. Reading "Total Time" while the refusal is active is also a concern. Under the unwritable registry the read itself may fail. So I pass 100 as the default: a failed read gives 100, and so does an untouched value from the first good save. A write that went through would show 230 instead.

The numbers work out as follows. 10 keys in 100 seconds are saved properly. Then 5 more keys and 50 seconds under refusal bring `StoredTotalTime` to 150 and `PeriodBaseline.keyPresses` to 15. Then 2 more keys and 60 seconds, followed by a checkpoint, must set today's record to 17 keys and 210 seconds. Another 20 seconds and `ClearData` give 230, with `Totals.keyPresses` still at 17. That shows the carried period was not added twice. The history must still hold exactly one record, 17 keys over 230 seconds. This checks that the checkpoint updated the day in place and did not append a new one. After the refusal ends, 10 more seconds and a good save must write 240 for "Total Time" and 17 for "Keyboard Presses". The record must then read 17 keys and 240 seconds, and the baseline must equal the totals.

The read-only scenario used to start cold, with the refusal in place before the first save. It read UINT64_MAX to prove nothing was written. With a good save first, that absent-value check turns into the "still 100" check. It is equally strict and works for both modes.

The first test keeps its name. The second is renamed to `RefusedValueWritesCarryThePeriodInMemoryOnce`, because it now carries more than one period and checkpoint. Its explanatory comment moves onto the first test, noting both failure shapes, and the helper gets its own comment describing the shared contract. No production code needs to change for this. If either mode now fails under the shared script, that failure is a real gap in how saves carry periods, and it needs a separate look.